The school command exits 0 whenever its run reaches the end, even if the cell locking and title set-up failed after the bookkeeping cells were written. A failure to replace "info.txt" is also not reported as happening after the workbook was written. Scripts cannot tell a full write from a partial one. A partial write should get its own exit status, with the failing step named on the last line. The command should also refuse up front a workbook that is locked elsewhere.

Today SetXXinfoOnExcel catches an error in the title step, shows it in a message box and goes on. SaveInfoFile is not wrapped, so its error travels on. The command returns 0 after a title-step failure. An info.txt failure probably ends in its generic error path with status 2, as though nothing had been written. I want both steps handled the same way: show the error, keep going, and record it. So SetXXinfoOnExcel returns a WriteResult that carries the outcome and the two error texts, with Complete() as the summary. I prefer this to rethrowing because the dialog's behaviour of showing the error and carrying on must not change. The form keeps the result as LastWrite(), set only when the outcome is Written and there is an active workbook. The command reads that, prints an "incomplete:" line per failed step, and returns 3 unless the write was complete.

Before opening a given file, I also check that it is not locked elsewhere and return 2 if it is. The header comment documents the exit statuses. The existing tests that compare against WriteOutcome must move to .outcome or Complete(). The title-step test should check that title_step_error mentions lsgxJ1-2.txt and that info_file_error stays empty.